The toolkit test for the default message box only covers notices. It also closes the box from a single zero-delay timer. If that timer fires before the box becomes the active modal widget, nothing closes the box and the test hangs instead of failing. Error boxes, which users see far more often, are not checked at all. The test should reliably find and close the real box for both an error and a notice. It should confirm plain-text rendering, the program title as caption, the right icon, and a single OK button, so regressions in what users see are caught.

Today defaultBoxShowsPlainText clears the presenter with kr::setBoxPresenter({}) so the real QMessageBox is used. It then schedules one QTimer::singleShot(0, ...) and calls kr::showNotice. The lambda casts QApplication::activeModalWidget() to a QMessageBox. If it gets none, it simply returns, and nothing ever tries again. Whether the box is already modal when that first zero-delay tick runs depends on event ordering inside the box's own loop. When the timing goes wrong, the box stays open and exec never returns. The comparisons afterwards also run against whatever defaults the captured variables happened to hold.

I want a retry rather than a one-shot. A local QTimer with an interval of 20 ms, connected to the same inspection lambda, keeps looking until the box is there, then reads it and accepts it. I start it before the show call and stop it right after. That is enough because the timer keeps firing inside the box's modal loop. Once the box is accepted, activeModalWidget is no longer a box, so extra ticks do nothing. I also record a seen flag and check it first. That way a box that never appeared shows up as a clear failure instead of confusing mismatches on default values.

For coverage I make the test data-driven with rows for an error box and a notice. Each row carries the expected icon as an int, since that is simpler as a column type than the enum, and the expected displayed text. The error row expects the message with a trailing full stop, "<b>QQS#OK</b>.", and the notice expects the text exactly as passed. Probably the error path adds the stop itself, so I should check showErrorBox while writing the rows. Both rows still require Qt::PlainText and the caption kr::programTitle().

To pin down the buttons I count box->buttons() and compare the count with 1, storing it as the list's size_type so QCOMPARE sees matching types. I read the first button's text defensively with value(0), so an empty list gives an empty string rather than a crash. Before comparing the text with "OK" I strip '&', because the standard button label may carry a mnemonic marker depending on platform and style. The captured values live in one small struct, which keeps the lambda capture tidy. The new test also needs QAbstractButton included.

This fits a wider tightening of the tests, where conditions that used to skip quietly now fail loudly. Here too, a missing or wrong box should fail fast rather than hang or pass by accident.